Line activities today take no account of true-coincidence summing or of self-attenuation that differs between the sample and the calibration standard, so cascade emitters and dense samples come out biased. When the settings ask for these corrections, each line's counts should be divided by its summing factor and attenuation transfer. The factors used should appear per line in the results, and the run should record which correction was applied.

The activity step reads the efficiency curve once per run into LoadedCurve, made of the curve, its path and any problems, and passes it to activity_step. Each LineActivityRow holds only the energy and an optional LineActivity. Nothing carries a per-line factor through to the results. The cleanest place for the corrections is beside the curve, since both are read once per run from the settings. So I'm adding a LoadedCorrections member to LoadedCurve, from the new line_corrections header. The Context then gets an optional pointer to the correction function, which is null when the corrections are off. For each line, the summing factor C and the transfer T fold into the emission probability, and u(C) joins u(p). That way line_activity and the mean stay unchanged.

LineActivityRow gains optional summing_factor and attenuation_factor, left empty when the corrections are off. ActivityResult gains a corrected flag. The result model's line table needs two matching columns, and the [nuclides] keys should end with a "corrections" entry holding the description. The test should use C = 0.8 and T = 0.9 and check that the activity rises by 1/0.72 over the plain run. It should also check that the row keeps both factors, that corrected is true only when the corrections are loaded, and that the last key names what was applied.